When two changed regions sit on adjacent lines, the unified diff prints them interleaved: one region's removed lines, its added lines, then the next region's removed and added lines. That reads poorly and is not the usual diff shape. Since the CLI now emits diffs meant for `patch -p1` and human review, runs of touching changes should show all old lines first, then all new ones.

Inside each hunk, UnifiedDiff walks the clusters from i to j. For each cluster it first writes context lines up to its FirstLine, then writes '-' lines for original[From, To), then '+' lines for its NewText, and sets line to EndLine. When the next cluster's FirstLine equals the previous EndLine, no context lies between them. The output then alternates minus and plus blocks across a stretch of lines that really forms one contiguous change. I am not sure patch rejects this, but it is not what readers or most tools expect. The new diff printer, which colours '+' and '-' lines, would make the interleaving stand out.

I plan to change the loop so that it advances by group. Starting at m, I extend end while clusters[end].FirstLine == clusters[end-1].EndLine. I emit a single '-' run from clusters[m].From to clusters[end-1].To. This is a contiguous slice of the original, because the clusters touch. After it I emit every cluster's NewText in order, add each one to newCount, and set line to the last EndLine. The old-line count, which is worked out elsewhere, should not change. I would rather not merge clusters earlier in the pipeline, because other code probably relies on them staying separate. A test should pin down two changes on neighbouring lines: both old lines should come before both new lines. It should also check that the hunk counts are unchanged and that changes separated by a context line still produce separate blocks.